Each shortcut row on the settings page reaches straight into the desktop's report of the keys bound to our shortcuts. It looks them up by internal shortcut name and treats a missing report object as "the desktop does not report keys". This ties the row to how the desktop names and tracks shortcuts, and makes it awkward to build and test. The row should only ask for the key text of its own shortcut type, and for whether the desktop reports keys at all. What it displays and announces must stay as it is.

Today `ShortcutRow` takes a nullable `const DesktopShortcutTriggers *` and stores it. When the pointer is non-null, the row puts a selectable trigger label on its own line and connects to the triggers' `changed` signal. `refreshTrigger` then calls `description(ShortcutTypes::shortcutName(m_type))`, showing "Not set" when the result is empty and building the "Shortcut for %1: %2" accessible name. When the pointer is null and `desktop.grabsGlobalShortcuts()` is false, the row shows the command label instead. So null carries the meaning "not reported by desktop", and the row has to know the name-based lookup.

I'm replacing the pointer with a `const ShortcutHints &`. It answers `reportedByDesktop()`, gives `text(type)` keyed by `ShortcutType`, and emits its own `changed`. A reference removes the null check. It also moves the type-to-name mapping out of the row, into one place that other rows and tests can share. I could keep the pointer and just wrap the lookup, but that leaves the "null means unsupported" convention scattered across every caller. Since I now connect to `&m_hints` and keep a reference, the hints object has to outlive every row. That needs checking where the rows are created. The member type and include in the header, the callers of the constructor, and the hints class itself all need updating. The row still picks its layout branch once, at construction. I should check whether the hints can start or stop reporting after that, because the row would not follow.

For tests, the fake desktop services gain a constructor that takes reported keys. It sets `desktopKeepsShortcuts` and fills `desktopTriggers`. A test should pin down several things. A reported key appears as the trigger text and in the accessible name. An empty entry shows "Not set". A later `changed` refreshes the label. When the desktop does not report keys and does not grab shortcuts, the row still falls back to the command label.